When a command is sent with no read for its answer and the session then closes, the module's answer can arrive after the next session's opening clear. It is then taken as that session's first reply, so the wrong value is returned. Closing a session should take any answer still owed first.

Right now WriteToComm writes the line and forgets it. ShutDownComm only waits until the bytes are sent. If the module answers slowly, that answer lands on the line after the next open has already purged the port. The next exchange then reads the stale reply. The late-answer guard can't help, because the port was closed and reopened. I'll keep a count of owed answers on OpenPort. A successful send raises it, readReply lowers it, and drain resets it to zero because drain throws everything away. Before ShutDownComm waits, it reads owed answers until the count reaches zero. It stops early if a read comes back short. A module that never answers then costs one read time instead of several. A partial answer is left to the next session's guard. I loop on ports_.find each pass because readReply runs events and may close the port.

The test uses an unpaced link and a module with a 30 ms reply delay. It sends 00d80000 without reading, closes, reopens right away, and checks that 00d00000 returns 80000008.